Folder collection has three problems. Links to folders are followed, so one file can turn up as a job under several paths. Listing a folder can throw part way through instead of reporting a clean error. Which of two views of the same folder is entered depends on directory order. Links to folders should be skipped, as find and ripgrep skip them, while links to files are still read. Errors should end with a clear message, and outputs bound for nested folders need those folders made before anything is written.

Today listFolder puts an fs::directory_iterator in a range-for. Only the constructor takes the error code. The loop's increment uses the throwing form, so a failure mid-listing escapes as an exception instead of reaching *error_. The entries also arrive in whatever order the system gives. When one folder is reachable twice, the `entered` set keeps whichever path came first, and that can vary. Links to folders are recursed into. The `entered` set keeps a loop finite, but a file can still be listed under a linked path. I will first read every entry into a vector, advancing with increment(failed) and stopping on error. I then sort the vector so the walk is deterministic. Recursion will skip entries where is_symlink is true. is_directory follows links and is_symlink does not, so links to files still pass through is_regular_file. The `entered` check stays for a folder mounted twice. The header comment has to say that links to folders are not followed.

Outputs can land in subfolders that do not exist yet. I will add createOutputFolders, which makes each distinct non-empty parent of job.output once and reports the folder and the system's message on failure. The caller that runs the jobs probably needs to call it before any job writes, and that still needs a look. Tests should cover: a link to a folder is not entered, a link to a file is included, a link loop ends, the order is stable, nested output folders get created, and a clear error appears when a plain file sits where a folder is needed.